Several German UI labels contain typos: "letze Kalibrierung" instead of "letzte Kalibrierung" on the device-type field, plus "arrthm.", "Statión" and "Gegerätetypen" elsewhere. Users see these misspellings in forms, headers and menus. They look unprofessional and should be fixed wherever they appear.

In CViewAufmassblatt::aufbauen the device combo box is created through benannt with ID 1004 and the accessible text "Gerätetyp, Gerätename, letze Kalibrierung". The same string is then repeated in the beschriftung label above it. Both need "letzte". The text is duplicated as literals rather than shared, so I correct each occurrence. The standards dialog uses the same misspelled text twice for ID 1004: once in its name table and once in its "Gerä&tetyp" label. I fix those too so the wording matches across views. While I'm at it, I also correct "arrthm." in the balancing dialog header, "Statión" in the billing range list header, and "Gegerätetypen" in the editor command table.

These are display strings only. I still need to check whether any code looks up or compares a control by this text, for example a test or an automation name. A project-wide search for "letze" should confirm nothing is left. A UI test, if there is one, should check the new label text.